While the world map is open, the paper popup, merchant, NPC dialog, exchange and item creation windows are drawn on top of it. Yet the map still takes clicks and hover aimed at those windows, and it can pick a destination that lies under one of them.

A related problem: an item or spell drag can stay stuck to the pointer. This happens when the left button is released over another window or part of the side panel that claims the release, or while a cutscene is taking input.

Wanted: the windows drawn over the map take the pointer first. Every left release also ends any pending item or spell drag. During a cutscene, that release must not drop, swap or cast anything.

Right now `handleGameMouse` asks `handleWorldMapMouse` before anything else. Apart from a button release, anything the map claims stops there. Only after that do the creation, exchange, paper, shop and NPC handlers get a turn, even though those windows sit on top of the map. So a click or hover on a plain spot of, say, the merchant plate goes to a map destination underneath it. The fix for this part is ordering. Those five windows come first in the press and motion chain, then the world map, then the macro window, and only after that the full map, list windows and the rest.

Releases have a separate problem. On a release, only the world map and the creation, exchange, paper, shop, NPC and macro windows are guaranteed to see the event. Ranking, user list, HUD menu and strip, and the options tab can each return true and stop the chain before `handleSidePanelMouse`. Inside the side panel, the effects list, the spells tab and the others short-circuit in the same way. So if something earlier uses the release, the inventory drag or spell drag never learns it ended and keeps hanging from the pointer.

I'd rather not patch each early return one at a time. Instead, a release takes its own branch. In that branch, options tab, creation, exchange, paper, shop, NPC, world map, macro, ranking, user list, board, mail, side panel and chat are each called unconditionally, and the branch returns true. The side panel does the same internally: every part gets the release and the results are combined with any_of. For presses, the side panel now asks `handleLegendScrollMouse` before the effects list, and inventory moves to the very end so the pages above it win.

The cutscene path needs care too. When `handleCutsceneEvent` swallows an event, nothing downstream sees it. For a left release during a cutscene, I'll reset `pressedItemSlot`, `itemDragMoved`, `pressedSpellSlot` and `spellDragMoved` directly. That ends the drags without running the drop, swap or cast logic, because performing an action the cutscene was holding back would be wrong. This lives in a small helper in the anonymous namespace.

With the release branch returning early, the full map and minimap, HUD menu and strip, side panel tabs and whatever follows chat stop receiving releases. I still need to check that none of them relies on a release. Next to this, the key side now makes the macro window key handling come after the window hotkeys and widens the H heap-walk guard. Those live in another file and belong to the same cleanup of window precedence.

Tests should pin down three things. First, for each of paper, merchant, NPC dialog, exchange and item creation, a world-map destination placed under a plain spot of the window neither hovers nor triggers on motion or press. Second, a release over another window or side-panel part clears an in-progress inventory or spell drag. Third, a release during a cutscene clears the drag without moving an item or casting.